The TL and GLB file benchmarks each build their own hour-long take, scratch folder and plain read/write floor, and they no longer agree. The TL benchmark fills 432000 frames with made-up flags and root positions plus a default actor, while the GLB benchmark records a real take through the simulated suit. So the two formats are timed on different data, and the setup is copied between files. Both should time an hour of the same recorded take, clean up after themselves the same way, and report a failed setup write as a failure rather than sizing a missing file.

Today the TL benchmark's Files struct makes its own mkdtemp folder under the temp directory. It fills a Skeleton with 432000 frames whose Flags is the frame index and whose RootPosition cycles modulo 977. It takes actor data from GyroGetActorData(0, ...) and writes take.tl. The result of GyroWriteTL in that setup is ignored, and the size comes straight from std::filesystem::file_size. If the write failed and left no file, that call throws instead of the benchmark reporting something useful. The file also carries a Chunk constant and a Move template that drives ::read or ::write in 1 MiB pieces. The GLB benchmark next to it has its own copy of the folder logic and its own recording: Record, the sim reset, GyroOpen and Deliver.

So the two formats are measured on different content. A synthetic take with near-constant joints is not what a real hour looks like, and the comparison between TL and GLB timings is weaker for it. The fix I want is to have both benchmarks take their data from one place. The LiveTake helper in tests/support takes a frame count and exposes skeleton and actor. Probably it records through the simulator as the GLB setup did, but I still need to check it before relying on that. Building it with 432000 frames gives both files the same hour. The scratch folder and the plain-write floor go into a shared bench header as ScratchFolder and PlainWrite. I prefer that to another copy in each file, because the GLB file needs exactly the same pieces.

In this file Hour becomes a plain aggregate. Its members are initialised in declaration order: folder, tl path, take, then a written flag from GyroWriteTL. Size is file_size only when written is true and 0 otherwise. That order matters, because the path needs the folder, and the write needs the take. ScratchFolder removes only a folder it actually made, so falling back to "." never deletes the working directory. A Bench template replaces the four repeated loops. It runs the body, calls SkipWithError("failed") on false, and sets bytes processed to iterations times size as before. The GLB file's version also checks hour.written; this one does not, so that still needs a look.

For BM_ReadTL I drop the explicit GyroInitSkeleton on the reader and keep a value-initialised Skeleton freed after each read. I believe zero initialisation is enough for GyroReadTL, but that needs confirming against the library. BM_PlainRead keeps its own loop, because a shared read floor is only used here. A failed open or a short read makes ::read return -1 or 0. Clamping that to 0 ends the loop, and done == size reports the failure. PlainWrite now checks the open result explicitly, where the old Move only failed on write returning -1 or 0.

Other work comes with this. The GLB benchmark moves to the same header and LiveTake, with its heap_MB counter kept behind a watched flag. Both files now sit in namespace telvo::bench. The build has to let the bench targets include tests/support. The header's Quantile helper is probably for another benchmark.

As for testing, a benchmark is not a unit test. Still, the LiveTake helper should be pinned down to give exactly the requested frame count with a usable actor. ScratchFolder should leave nothing behind when it is destroyed. PlainWrite should return false for an unwritable path and produce a file of exactly bytes.size() otherwise. It is also worth a quick run of both benchmarks to confirm that sizes are non-zero and nothing gets skipped.